When a program sends a fax page through the emulated Class 2 modem, the modem collects the whole page before its T.30 starts sending it. Until then the line is silent, and the program is pushed along at a multiple of the line's rate with a made-up minimum time per page. A real modem does not behave like this. Page data should go to the line as it arrives, at the line's rate. Where the program falls behind, fill should keep the line going without changing a single row. The page should end with exactly one RTC, whether or not the program sent one.

Today the modem writes each collected page into a TIFF document before spandsp's T.30 reads it. It meters the program with kDataRateFactor and holds OK until kMinPageBlocks have passed since CONNECT. So what the far end sees does not depend on how the program actually delivers its bytes. That hides the timing behaviour a fax program has to cope with, and it leaves the line silent while a page is still being gathered. I want the program's stream to fill the T.30's T.4 transmit buffer directly once CONNECT is given. The buffer room the modem reports then counts the page data that is not yet on the line, taken from image_size and bit_ptr, so XOFF holds the program back.

The piece that decides where the program's bytes may be cut belongs in its own class, separate from the modem's state machine. That class takes bytes as they come, says how much it holds and how much is ready, and hands out a ready part and finally the rest. Zero fill is only legal in front of an EOL. So the ready part has to end where inserting zeros cannot change the decoded rows, which probably means just before an EOL's final one bit. The end of the page also needs care. If the program ends with RTC, it must not be doubled; if it does not, the class supplies one. It also counts rows, which the modem can use for its reports.

A test of that class, without the modem in the loop, pins down most of this. I encode a 120-row page and feed it in several ways: all at once, byte by byte, 7-byte pieces with no RTC from the program, and 300-byte pieces. After each nonempty ready part I append three zero bytes as fill, and then append the rest. Ready must never exceed Held, and Rows must be 120. Decoding the result with the same coding must give back the original rows exactly. Counting the EOLs after the last coded bit must give exactly six, so there is one RTC and trailing fill does not hide a duplicate. At least one fill must actually have been inserted, or the test proves nothing.

The byte-by-byte case matters most, since every cut point is tried there. The case without RTC checks that the class adds one. The modem itself also changes. It gains a training state before CONNECT, replaces the per-page minimum with a few blocks of fill kept ahead of the line, and compacts the T.4 buffer once enough bytes have been sent. Those parts are left to the modem's own tests.